When exporting sounds from the sound editor to a folder, a file that cannot be written fails without any message, for example when the disk is full. The user sees nothing, and they may assume every sound was exported. After the export, the user should see one error box that lists each file that could not be written and gives the reason for each. The files that could be written should still be written.

Right now `exportIndices` asks for a folder and calls `exportSounds`. That function loops over the chosen indices, builds a path from `WavFileName` of each sound's name, and adds up what `ExportSoundAsWav` returns. Only the count comes back, and `exportIndices` ignores even that. The user never learns which file failed or why. Other parts of the program are starting to append the recorded reason to their error boxes (archive builds, tag loading, image exports), and sound export should do the same.

I plan to pass an error string into `ExportSoundAsWav` and collect the non-empty ones into an optional `failures` vector on `exportSounds`. Keeping the vector optional means callers that only want the count don't change. The loop must keep going after a failure so the remaining sounds still get written. Once it finishes, `exportIndices` shows a single `ShowMessageBox` headed "Some sound files could not be written:", with one failure per line. I use one box rather than one per file so a long list doesn't turn into a string of dialogs. A cancelled folder choice and a fully successful export both show nothing. The test should apply a file-size limit so that one sound fits and one does not. It should check the exact box text, including the quoted path and the reason text for EFBIG, and check that the old file keeps its bytes while the other sound is written. Whether the old bytes survive depends on `ExportSoundAsWav`, which I still need to look at.